The main window fetches and shows news, but nothing outside it controls the news source. The window should show news from a service that its caller supplies and keeps alive. That lets the application, the tests and the screenshot and timing tools each decide where the news comes from and how long it lives.

Right now TMainForm builds itself from just an optional parent widget, and every caller constructs it bare. That includes StartKorvan, PaintFigure, the screenshot main and the test fixtures. The information panel set up in SetupInfoPanel has no outside source to draw news from. I want TMainForm to take a TNewsService by reference and keep it as a member. Its header comment should state that the service outlives the window. Taking a reference means the form neither owns nor rebuilds the service. A default-constructed service inside the form would hide that choice from callers again, so I'm avoiding that.

The lifetime rule has edge cases. In TestMainFormDialogs, the news_ member must be declared before form_ so that it is destroyed after the form. In StartKorvan the form is heap-allocated, and the local news object has to outlive app.exec(). Every call site needs the news header. Tests should pin down that the form still constructs and runs as before when given a plain service.